Keyframed effect parameters in a scene file always interpolate linearly. The interpolation words and tangents that camera and other position keys already accept are not carried over to parameters. Parameter keys should accept "linear", "hold" and "bezier", with in/out tangents for numbers. Colour parameters should be refused anything but linear or hold. These choices should reach the render and survive when a scene is written back out.

Today SceneParser::Param builds each TimedParamValue from just a time and a value through ForEachKey's first callback. Any interpolation or tangent on a parameter key never makes it onto the key, and the struct has no place to hold it. Camera keys already go through an Interpolation helper and a per-key callback. So I add interpolation (default kLinear) and optional in_tangent/out_tangent to TimedParamValue, and I fill them in a second ForEachKey callback on the key just pushed. That reuses the same words and errors as the camera and avoids a separate parser. Colours get a clear failure: "a colour's keys are \"linear\" or \"hold\"" for bezier, and "a colour takes no tangents" for tangents.

Adding fields does not break the brace initialisers in the CLI sets and the writer test, though those change to named assignments. EffectSession::Animate has to copy the new fields onto the host key. SceneToJson should write interpolation only when it isn't linear, plus any tangents that are set. Tests should cover parsing bezier with tangents and hold, the colour error with its exact path, the writer round trip, and a render showing that a held key stays put at frame 1.